Dismissing the range display wipes the highlights from every tile on the board. That includes tiles it never marked, such as the selected cannon's or walkers' own tile and the tile under the pointer, so their highlights vanish for no reason. Clearing the range display should affect only the tiles it marked and leave every other tile as it was.

Today ClearRangeHighlights walks every visual tile with ForEachVisualTile and calls ClearHighlights and then LockBuildHighlight on each one. The range display only ever marks the tiles in the match's range set and target list, though. So the blanket sweep also strips the selection highlight from the cannon's or walkers' own tile, and whatever the hover logic had put on the tile under the pointer. Instead I ask the match for exactly what the display marked: GetRangeSetTiles fills a vector, and I append the entries of GetTargetList when it is non-null. Then I clear and lock only those tiles. An index may appear in both lists, but clearing the same tile twice is harmless.

Edge cases: GetContext().GetMatch() can be null, and so can the map grid, so I return early in both cases. TileByIndex may return null, and FindVisualTile may find no visual, so I skip those tiles. A test should select a cannon, show its range, clear it, and check that the cannon's tile keeps its highlight while the range tiles lose theirs.